When the emulated filter record is filled in, the filter case and image mode fields are written as bare numbers (5, 4, 2, 1 and 3). Nobody can tell what they mean without the plugin SDK open beside them, so they are easy to get wrong. A suite-not-found error constant also sits at the top of the file and looks unused. The setup code should say what it means, any dead constants should go, and the values plugins receive must stay exactly the same.

The filter record is built in EmulatedProcess::Run. The filter case is a nested ternary on layer and selection that yields 5, 4, 2 or 1, cast to int16_t. The image mode is a hard-coded 3. These match the SDK's filter case values for editable transparency with and without a selection, flat image with and without a selection, and RGB mode, but the code never says so. I'll write the SDK's filterCase names directly so the mapping can be checked against the headers at a glance. The SDK has no image-mode name in the same style here, so I'll use a named RGB mode constant, probably kImageModeRGB. I still need to confirm whether that already exists next to the other record constants or has to be added. Put<int16_t> names its template argument, so the explicit static_cast can go and the conversion still happens.

kSuiteNotFound seems to be referenced nowhere. Before I drop it, I'll search the project to make sure no other code uses it. Other magic numbers remain, such as the 3 for layer planes, the depth of 8 and 72 << 16. I'm leaving those as they are to keep this change narrow. Behaviour must not change, so a test should check the filter case written for all four layer and selection combinations (4 and 5 for layers, 1 and 2 for flat images) and an image mode of 3.